In sandbox mode, some writes under the app home still skip the sandbox check, or run before it. Reading a damaged state.json can rename it, and the file-backed secret store writes into its folder. A debug build must never write outside the sandbox folder, whatever links resolve to.

Right now LauncherService::create loads state through load_launcher_state with only app_home. When that function finds a corrupt state.json, it renames the file aside with no sandbox check. The default FileSecretStore is built from app_home / "secrets" alone, so it has no root to confine its writes to. Saving does call guard_sandbox_write before save_launcher_state, but only at this one call site. The fix is to pass Paths into load_launcher_state and save_launcher_state, so the guard lives inside those functions and every caller gets it. Saving then goes through write_guarded, and I can drop the separate guard in save_state_locked. For the secret store I pass write_root(paths), which is the sandbox_dir in sandbox mode and an empty path otherwise. Probably an empty root means unrestricted, but I still need to check FileSecretStore for that.

There is an edge case on load. If the folder holding state.json lies outside the sandbox, the damaged file should be left in place, and loading still starts from empty state rather than failing. Logging helpers move to taking Paths, so they need the same check. Tests should cover three things in sandbox mode: save refuses a target that escapes through a link, a corrupt file outside the sandbox is not renamed, and secrets stay under the sandbox folder.